The wage-structure command has its own private helper for writing an error line and returning status 1. Other command files need the same behavior, and the init and handshake commands are about to join them. Each keeping its own copy invites drift in how failures are reported, such as a missing newline, a missing flush or a different exit status. Every CLI command should report input and calculation errors the same way: one line on standard error and exit status 1. The messages the wage-structure command prints today should stay exactly as they are.

RunWageStructureCalc currently relies on a file-local `fail` in an anonymous namespace. It writes the text plus "\n" to `io.err`, flushes, and returns 1. The command uses it for four failures: malformed JSON or a non-object input, a missing "emp"/"comp"/"emppay" object, a "payitem" that is neither an object nor null, and a calculation result with `ok` false. The CLI header now declares a shared `Fail(CliIo&, const QString&)`, documented as writing the text and a line break to the error stream and returning 1. So the local copy is redundant. If I kept it, it would sit alongside the shared one, and the two could diverge.

I'll delete the anonymous namespace and call `Fail` at the four sites. The message strings and their `.arg` handling stay byte-for-byte the same, so nothing a script reads from standard error changes. Since the header says nothing about flushing, I need to check that the shared definition still flushes `io.err`. The tests read the error text through a QTextStream over a QString, and an unflushed stream could leave that text empty. Renaming the local `fail` to match would make the calls ambiguous with the shared function, so a plain removal is cleaner. I also need to confirm that this file includes the header where `Fail` is declared.

The other command files, including the new init and handshake commands, should probably move to `Fail` as well, though that is separate from this file. For tests, I want one case per failure path of wage-structure: bad JSON, each missing key, and an invalid payitem. Each should assert status 1, empty standard output, and the exact error line ending in a newline, so the move to the shared helper is pinned down.